The drawing panel cannot be scrolled from the keyboard. The arrow keys and Page Up and Page Down do nothing there, so a user who is working with letter shortcuts has to reach for the scroll bars. Arrows should move the view by one cell at the current zoom, and Page Up and Down should move it by a page, just as the scroll bar does. When the view moves under a pointer that stays still, the status bar should show the cell that is now under it. The cell shown for a pixel should be the same in the tools, the view and the status bar.

Right now `OnKeyDown` handles only the single letters that choose tools. Every other key goes to `event.Skip()`, so nothing scrolls. The status bar learns the pointer's cell only in `OnMouse`, which calls `ShowPointerPosition` or `ClearPointerPosition`. After a keyboard scroll no mouse event comes, so the cell it shows would be stale. There is also a second way of turning a pixel into a cell. `GetFirstShownCell` divides by `CellSize` directly, while `CellOfPixel` floors negative pixels. Near the left and top edges the two can disagree.

For Page Up and Down I want the page to be exactly what the scroll bar uses. So I build a `wxScrollWinEvent` of the page-up or page-down type on the vertical bar and process it on the panel, rather than computing a page size of my own. For the arrows a step is one cell in view pixels, `ViewOfMap(CellSize, zoom)`. I work in pixels from `GetViewStart` times the pixels per unit, clamp to between zero and the virtual size less the client size, and then divide back into scroll units. If the pixels per unit are not positive, the view does not scroll, and I return false so the key is skipped as before. Other keys also return false.

After a scroll I recompute the cell from `lastPointer` through `WindowToMap` and `CellOfPixel`. That is only right while the status bar is showing a cell. If the pointer has left, writing a cell would bring back a stale readout. So I keep a `pointerShown` flag, set from whether the mouse event is a leaving one. I also make `CellOfPixel` truncate toward zero and use it in `GetFirstShownCell`, so that one rule serves the tools, the view and the status bar. I will document in the header which pixels just outside the map now fall in the first row or column. Callers of `CellOfPixel` in the tools probably need a look for that change.

Tests should pin down the following. `CellOfPixel` of -1 and of -(CellSize-1) gives 0, and of -CellSize gives -1. Arrow scrolling stops at both edges and at zero room. Keys other than the scrolling ones still skip. After the pointer leaves, a scroll leaves the status bar cleared.